List views lose the user's place when they rebuild their lines after a sort, filter, scope or mode change, or after a record changes underneath them. The highlighted line should stay on the same record afterwards, not on whatever now sits at that row position.

Today a view such as CPurchaseView or CPaymentView calls SetUpLines() when its order or mode changes, and the highlight is held only as a row index. Once the lines are rebuilt, that index points at a different entry. To follow the same item I need a stable key for each line, so that the refill can find the line whose key matches the old one. Schedule, purchase and payment views all keep stViewEntry values, so their key belongs next to MakeViewEntry and ResolveViewEntry rather than being written three times. I build it from the table, the record code, the entry's type and both indexes. The code alone is not enough, because one record can produce several lines of different kinds or indexes.

The table is a uint8_t, so I cast it to unsigned before formatting. Each view's LineKey returns an empty string when the index is out of range, so an empty key means "nothing to restore". The sort, filter and mode handlers need to switch to a refill call that restores the highlight by key. A test should rename or re-sort around a highlighted line and check that the highlight lands on the same record. It should also check that two lines from the same record with different indexes get distinct keys.